The RPC layer hands handlers, events and "hello" answers a nlohmann::ordered_json tree, alongside raw JSON text, while the rest of the program encodes through base::json with its own rules and record descriptions. Handlers also get the connection as a bare reference and params as a string_view into a request that may not outlive the coroutine. I want the RPC value to take anything base::json can encode, or ready JSON text, with nlohmann gone from the RPC interface. I also want handlers to own their connection pointer and params. The existing tests and benchmark need to be moved over.

Today Value is a variant of nlohmann::ordered_json and base::json::RawJSON. Handlers build trees like nlohmann::ordered_json{{"name","engine"}} or nlohmann::ordered_json(true), and the writer has to handle both alternatives. A handler is called with Conn& and a std::string_view of req.params. The Server::handle coroutine takes the Request by const reference and dispatch passes *req. So the views live only as long as the caller keeps that request alive across every suspension. That holds only by convention, and a handler that copies the view or reference into a later task has nothing to keep it alive.

The header comment on Value already promises the program's JSON rules: <, >, & and U+2028/2029 escaped, an empty text written as null, non-finite floats failing. base::json already applies those rules to records with jsonFields, texts, numbers, lists and maps. So I make Value always hold JSON text plus an error, and encode at construction through base::json::encode. An encode failure, such as a NaN, is stored in err_ rather than thrown. The writer then turns it into INTERNAL "could not encode the result: ..." just as it does for bad raw text. Keeping RawJSON as the implicit constructor lets pre-encoded text and echoed params pass straight through.

The tricky part is overloads. A string literal must become a JSON string, not a bool through pointer conversion, so I add an explicit string_view constructor. The templated constructor is constrained to exclude RawJSON, Value itself, and anything convertible to string_view other than std::string. That way "done" and std::string both land as text, and Value(true), Value(i) and Value(std::nan("")) go through encode. I make the templated constructor explicit so a stray type cannot silently become a Value.

For lifetimes, Server::handle takes the shared_ptr<Request>. It moves params out into a RawJSON for the handler and passes the shared_ptr<Conn>. challenge and auth take the shared_ptr<Conn> and an owned std::string too. "ping", "shutdown" and the default info() return RawJSON literals. I also add a small ChallengeAnswer record with jsonFields so the auth answer goes through base::json rather than a hand-built tree. I drop the nlohmann and variant includes from the header and add concepts and type_traits.

Every call site has to follow. In this test file, Info returns a Value from a std::map<std::string,std::string>. Handlers take (Call, std::shared_ptr<Conn>, base::json::RawJSON). echo returns the moved params, nan returns Value(std::nan("")), and Broadcast receives either a RawJSON or Value(i). The peer-process test and the broadcast benchmark change the same way, and the benchmark uses a std::map<std::string,int64_t>. One ordering point: the old Info tree kept insertion order ("name" before "mode"). A std::map orders keys alphabetically, so the hello assertions still need checking against that order.

The tests should pin down several things. Raw params echo byte-for-byte modulo compaction. Broadcast of a RawJSON still escapes "<&>" as \u003c\u0026\u003e and compacts. NaN and "{bad" both still produce the INTERNAL encode error. "flooded", "done" and "pong" arrive as JSON strings. Value(1) as event data writes as 1. Unauthenticated connections still miss broadcasts. The 64-in-flight limit and the full-queue-drops-events behaviour must be unaffected by the handler signature change.